Every command's options are copied one by one into a single large record of named fields before any command runs, and a separate function fills each field. Adding or renaming an option means touching both places, and some fields carry names that differ from the option (output for -o, schoolWeek for --days, signedOn for --signed), so it is hard to see which option a check reads. I want commands and their checks to read options by the names users type. Behaviour, validation rules and error messages should stay the same.

Today, run builds the Arguments struct through argumentsOf, which reads about three dozen options from the Invocation. A few values are derived. The excuse kind is the last of --sakit, --izin and --clear given, along with a count of how many were given. teacherSet is true when --teacher or --nip is set. office collects the MayBeEmpty options, but only for the school command. roster is the second positional argument, cleared for holiday and class. Every option a command might want has to be mirrored here, even though an option from another command simply reads as empty. This central mirror is what I want to remove.

I plan to make Arguments a thin class that holds a const reference to the Invocation. It exposes value, values and isSet by option name, and keeps methods only for the derived pieces: excuseKind, excuseKinds, teacherGiven, office and second for the positional roster. I considered keeping the struct and generating its fields, but a struct still needs a field per option, so direct lookup is simpler. Holding a reference is fine because run builds the Arguments from a call that outlives the checks. It must not be stored beyond that. office() is rebuilt on every call. checkSchool calls it several times, which is cheap for a handful of options.

Two edge cases need care. excuseKind must still return the last kind given, and the count must stay separate. second() no longer clears itself for holiday and class, so I need to confirm those commands never read it as a roster. Every check and command body that used the old fields must switch to the option names (-o as "o", --days, --signed, --name). Tests should fix the existing outcomes: excuse rejects two kinds, --days accepts only 5 or 6, --start and --grace are validated, import reads its roster, and class and holiday arguments are not taken as a roster.